The C++ sources no longer match the project's formatter settings, which apparently allow lines of about 100 columns. Running the formatter churns many files, so unrelated diffs get noisy. Reformat the code to the current style so the formatter is idempotent, with no change in behaviour.

In PendingBmp::Write, the call that pushes the iovec for the BMP info header onto pieces is wrapped inside its braced initializer, in the older narrow style. The formatter, as now configured, prefers to break after the opening parenthesis and keep the whole initializer on one line. The pieces are the file header, then the info header at offset kBmpFileHeaderBytes with length kBmpInfoHeaderBytes, then the pixel rows, reversed when reverseRows is set. That order and those values stay exactly as they are; only whitespace moves. Hand-editing just this call would leave the rest of the tree out of step, so I run the formatter over every file it flags.

Other files get the same treatment: the BMP reader test, TakeSnapshot's error message, the CMainFrame constructor initializers, the StillBuffer mmap call, the LoadSettings key table and the benchmark printf calls. No test can pin down pure whitespace. The useful checks are that a formatter dry run reports nothing and that the existing BMP round-trip test still passes unchanged.